Asking the audio component factory for "ToneControlAudioFilter" currently returns nothing, because the factory table registers the name with no creator. Configurations that request tone control therefore cannot build that filter. The factory should create a working tone control filter when asked for it by name.

The factory is driven by kFactoryTable, which maps string names to creator functions built from the Create template. Entries such as ResampleAudioFilter point at &Create<CResampleAudioFilter>, but ToneControlAudioFilter, AccelerateAudioFilter, VolumeControlAudioFilter and PreProcessAudioFilter are listed with nullptr. Whatever looks up a name probably treats a null creator as "not available", so tone control is known by name but never built. I only need to wire up CToneControlAudioFilter, which lives under dsp. I include its header and point the entry at &Create<CToneControlAudioFilter>, following the pattern the other entries use.

I keep the existing string key unchanged so configurations that already name it start working. The other nullptr entries stay as they are for now. I still need to check that CToneControlAudioFilter meets whatever the Create template expects, such as a default constructor and the common filter base class. It must also be compiled and linked into the build. A test should look up "ToneControlAudioFilter" and assert that it yields a non-null instance of the tone control filter. Lookups for the still-null names should keep behaving as before.